The GUI utility tests are split into many tiny cases that each check one narrow fact and each pay for their own fixture. Related checks should live together in fewer, broader cases so the suite stays lean, with no loss of coverage.

In the scaled fixture, one case loops over several display factors and checks that the scaled constants, such as GuiUtil::DEFAULT_ICON_WIDTH, follow each factor. A separate case checks that a column is as wide as its text plus half the widest character, capped at the maximum, using a 12-pixel DejaVu Sans font. Both exercise the same display-factor behaviour, so I am folding the column-width checks into the end of the constants case and renaming it to say it covers both. Related cases in the pixmap, zoom-shortcut and compositor-key tests are being folded the same way.

The catch is state. The loop calls setDpiScale for each row and leaves the scale at the last row's factor. The separate case probably started at 1.0 through the fixture, and its expected widths assume that. So I reset the scale with VRIX::setDpiScale(1.0) before measuring, and keep the original width expectations unchanged.